When the program starts and the suite's import folder is missing, it ends with only "Cartella non trovata: …". It does not say whether the root itself is missing or only import/ or dati/. It does not say how to create a suite or point to another one. The message should say what is missing under the root. It should give a command, `crvxml init-db --radice <root>`, that can be pasted into a shell as is, even when the path has spaces or quotes. It should also mention `--radice` and `VEX32_ROOT`. If the folders cannot be created, the error should give the system's reason.

Today the startup check names only the import folder it failed to find. The user has to work out what a suite root needs and how to make one. The startup message will now suggest a command line that contains the root path. So I need a small function that turns a path into one shell word, and I need folder creation that the startup path and `init-db` can probably share. That shared creation should make the root, import/ and dati/.

For quoting I use POSIX single quotes. Inside them everything is literal except the quote character, which I close, escape and reopen as '\''. That is easier to get right than escaping each special character with backslashes. Paths made only of ordinary characters stay bare, so the common case still reads cleanly. The edge cases are a path with a space, one with an embedded quote followed by a semicolon, and the empty string, which must become '' and not vanish. A test should fix each of these exact outputs.

The folder creation should return the folders it actually made, in order: root, import, dati. It should return an empty list when they all already exist, so the caller can say what it created. If creation fails, it should throw a FileError. The message should start with "Impossibile creare la cartella <root>: " and then give the system's reason. Nothing should be created below that root. To cause a real failure without special permissions, I make a scratch directory named after the pid, put a regular file in it, and ask for a root beneath that file. I then check the message prefix, the list from a fresh creation, an empty list from a second call, and clean up at the end. I still need to check the startup window test and `init-db` against the new wording.